The command-line tool can create, import and randomize stages, but it cannot show what a stage looks like without opening the editor. I want a subcommand that draws one stage from a stage file into a PNG image. Then previews can be made from scripts.

Today the command table in Commands() lists subcommands such as import, random and new. Each entry has a usage line, its allowed options, a positional count and a Run function that parses TArgs. None of them produces an image. The drawing work probably belongs in a separate module so this file stays a thin dispatcher. I'll declare a RenderStagePreview function in cli/Render.h and call it with the parsed stage number, the file from StageFileArg, and the output path. Whether that function resolves the file the way import does still needs a look.

The new "render" entry takes exactly one positional and accepts --file and -o. The stage number goes through ParseStageNumber like the other commands. The output is required, so a missing -o throws TUsageError, which keeps the documented exit status 2 for usage errors. A test should check that render without -o is a usage error, that a bad stage number is rejected, and that a valid call writes a PNG.